Edit > Undo and Edit > Redo only step through label painting. Rulers, angles and outlines placed or changed with the measurement tools cannot be taken back. A user who misplaces a point or renames a measurement by mistake has to fix it by hand. The wanted outcome is that Undo and Redo, through the menu and through Alt + Backspace and Ctrl + Shift + Z, cover measurement edits as well as label edits, as one history. Both commands should still be unavailable while a stroke is being painted.

Right now the Undo and Redo rows in the command table go straight to the viewer's CLabelEditing. They call UndoStack().undo() and redo(). CanStep refuses while editing.InStep() is true and otherwise asks the QUndoStack for canUndo or canRedo. Measurements live in CMeasurementLayer, and nothing records their changes as steps. So once measurements can be renamed, re-pointed and switched between time modes, there is nothing to step back through.

Rather than give measurements a second, separate pair of menu entries, I am routing Edit > Undo through a new CMeasurementEditing that the viewer owns next to m_editing. That object speaks for both histories. The command table then only asks it CanUndo/CanRedo and calls Undo/Redo. The "not during a stroke" rule and the choice of which history steps next belong inside it, not in the command file. The comment on CanStep should say it covers both kinds of edit. The viewer needs an accessor, and the object has to be built after the label editing it depends on. The measurement class gains Rename, SetPoints, SetMode and equality so that steps can be applied and compared. The viewer also needs a cheaper path for kChangeMeasurements: it re-derives the scene and repaints instead of refreshing the whole view.

Tests should pin down a few things. Undo is disabled while painting. After a measurement edit, Undo restores the earlier points or name and Redo reapplies them. When label and measurement edits are interleaved, they undo in reverse order of making. Pointer helpers that place points on a face-on slice make the tool-driven cases repeatable.